If a Live Photo is catalogued while another program is still copying it into a day folder, its row keeps the half-written content for good. The same names and inode numbers make it look unchanged. Folder reconciliation should notice this, drop the stale row, and read the finished files again as a new Live Photo.

Today `reconcileFolder` keeps a row when both of its files are still listed under the same names and the row's inode numbers. In `rowsGone`, `fileThere` compares only the name and the inode. It first trusts the listed inode and falls back to `fstatat` when the numbers differ. A file copied in place keeps its inode while it grows, so a row read mid-copy is never caught. The row already carries `photoSize` and `videoSize`, so I will compare sizes too.

In `fileThere` I will always ask `fstatat` for both the inode and the size, because the listing gives no size. An inode of 0 still means any inode. This costs one stat per half on each look. Rows that are still `placing` stay exempt. A row dropped this way leaves its files alone, and they are picked up as new, so the header comment must describe that. A test should grow a file after cataloguing, with the inode unchanged, and expect the row to be read again.